The live machine sample (CPU busy, clock, memory and disk) is taken on the UI thread each time the sample interval elapses, and it reads several system counters. That stalls the frame in which it runs. The sample should be gathered off the UI thread so frames never wait for it. The histories should still grow by one entry when each sample arrives.

Right now take_live_sample checks whether more than live_sample_interval has passed since live_at. If so, it calls sample_machine(cpu_times) inline and then pushes onto cpu_history, clock_history, memory_history and disk_history. sample_machine reads several system counters, so the frame blocks on it. The file already runs other slow reads on workers through start_worker, send_result and a Receiver polled with try_recv, as the process table does. I'll follow that pattern here rather than add a separate thread or timer. The worker takes a copy of cpu_times, samples, and sends back both the sample and the updated times, because sample_machine mutates the times it is given. A new poll step then applies both. Doing it this way keeps cpu_times owned by the UI thread.

I set live_at when the worker starts, not when the result arrives, so the interval counts from dispatch. I also skip starting a new sample while one is in flight. If start_worker refuses a thread, that sample is just skipped and the next comes after the interval. If the channel disconnects or the result is empty, I drop the pending receiver and leave the histories unchanged. The header needs a small reading struct holding sample and times, an optional receiver member, and the new poll method declaration. The test should check three things. The frame that triggers a sample leaves a pending receiver and does not grow cpu_history. After later frames, cpu_history and memory_history each grow by exactly one. The result carries a nonzero memory_total.